The sprite pass renders one sheet after another into the same three offscreens. Today every new sheet throws away the previous bitmap's memory and allocates and zeroes a fresh one, even when the new sheet is no larger. Across a pass over many sheets this allocation and clearing adds real cost on top of decoding. The pass should keep reusing its pages from sheet to sheet, and no leftover pixels from an earlier image should ever show.

Right now RenderSheet, RenderWithAlpha and the mask path call Dispose on fColour, fDepth, fAlpha and fMask before MakeOffscreens. Offscreen::Create also calls Dispose. Dispose resets fWorld, which is a std::vector, and Create then assigns a zero-filled buffer of stride times height. So each sheet frees its memory, allocates again and clears every byte. I want the offscreen to forget the image but keep its memory. I'll split Dispose: a new Discard drops the palette reference, the drawing state and the fields but keeps the buffer, and Dispose becomes Discard plus freeing. Create will call Discard and reuse fWorld whenever the new size fits in fWorldSize. I'm replacing the vector with a unique_ptr array made by make_unique_for_overwrite, because a vector can't grow without value-initialising. Create still zeroes everything. A CreateForOverwrite variant zeroes only the row padding past the width, since files and hashes read whole rows.

In the sprite pass the only change needed is Discard instead of Dispose. Whether MakeOffscreens then uses the overwrite variant for decoding still needs a look. The edge cases are reuse of a smaller image, which must leave no stale bytes in the padding, and growth, which must allocate new memory that is still cleared. A test should check that the same row pointer comes back after a Discard, that Create clears bytes a fill left behind, that the padding is zero after CreateForOverwrite, and that a larger Create is zeroed. Adopted memory must still never be freed.